The convert program's tests check the "short palette filled from the editor's default" case only loosely. They look at the first three lines and the last line of the output, so a wrong colour anywhere in the middle of the filled-in entries would pass unnoticed. They should compare the whole output against the editor's real default palette.

The same test file also builds its 24-bit sample picture byte by byte. Several other test files do the same. Each hand-built header is one more place to get wrong, and one more to fix if the format details change, so these headers should come from one shared builder.

Today ShortPalettesAreFilledFromTheBase converts a two-entry .hex file without --base. It then checks only a 21-character prefix, "102030\n405060\nfcd000\n", and a 7-character suffix, "fcfcfc\n". The comment pins entry 2 to 0xFCD000 and entry 255 to 0xFCFCFC. Everything between those entries goes unchecked, so an off-by-one or a wrong table in the fill would slip through. I want the expectation to cover every line. I do not want to paste a long literal into the test. I would rather build the expectation from one test-side copy of the default palette, test_support::kDefaultPalette, which other tests can share. The expected string starts with the two supplied colours. Each entry from index 2 up to the table's size follows, formatted with snprintf as "%06x\n" into an 8-byte buffer: six hex digits, the newline and the terminator. The whole file is then compared with EXPECT_EQ. Each entry is cast to unsigned, since that is what %x expects. This only works if the table's length matches what the converter writes, probably 256 entries, and if its values really are the editor's defaults. That copy needs a check against the editor's own table so the test is not comparing one mistake with another.

In BrokenInputs, bmp24 is a 70-byte vector with 'B', 'M', bfSize, bfOffBits of 54, a 40-byte info header, 2 by 2, one plane and 24 bits, all poked in by index. The shared bmp_writer::Blank(2, 2, 24) should give the same well-formed file. A 2-pixel row at 24 bits pads to 8 bytes, so the size is 54 + 16, and the pixels are zero as before. The picture must still be refused for its depth and not treated as a broken file, so the existing expectation for that entry stays as it is.

The builder is moving under tests/support, so the includes here point at tests/support/bmp_writer.h and tests/support/default_palette.h, and I add <cstdio> for snprintf. The other tests that hand-build headers, such as the true-colour sample, the 8-bit small sample, the RLE8 file and MakeBmp, should switch to Blank too. Any of them that change fields afterwards, such as biSizeImage or bfSize, must set those fields themselves.

The strengthened test pins the exact full output of a short palette filled from the default.